The ledger's insert, modify and delete each run as one unit of work: when one fails, nothing of it stays, and whoever follows the monthly sums is told again, because it may already have heard of sums that were then rolled back. That behaviour lives privately in the ledger operations. The sales register browser's insert, modify and delete now need exactly the same guarantee, since they write the document, the month's "RS" entry, the event statistics and the sums together. Both places should share one behaviour rather than keep copies that can drift apart.

Today the ledger operations have a file-local template, `asOneUnit`. It takes the program, a `store::Cursor` and the work. It opens a `store::UnitOfWork` on `cursor.databasePtr()`, runs the work, and commits. On any exception it calls `program.monthSumsChanged` if that is set, then rethrows. `insert`, `modify` and `remove` each wrap their writes in it. Because it sits in an anonymous namespace, no other module can reach it.

The sales register operations need the same thing. Each of their operations touches the document table, the ledger's "RS" entry, the event statistics and the month's sums. The register posting is also changing so that it no longer counts entries in the monthly sums itself. The register operations will count each document in the sums directly. That makes the rollback-and-notify step just as important there, because sums may be reported and then undone.

Copying the template into the register code would work, but the failure notification is easy to get subtly wrong in one copy. So I am moving it into the shell as a public `runAsOneUnit`, next to the month sums that it protects. I will have it take the database instead of a cursor. The register operations may open several cursors, such as the register table and the ledger by origin, and none of them is naturally "the" cursor. The ledger call sites then pass `cursor->database()`. The `store/unit_of_work.h` include leaves this file, because the helper opens the unit itself.

Nothing about the ledger's behaviour should change. The three operations still return what the work returns: a record from `insert` and `modify`, and a bool from `remove`. The refusal in `modify` and `remove` when `locate` fails still throws `store::StoreError` inside the unit, so the earlier take-out by `count` is rolled back and the sums listener is told again. Nested units still need to hold, because `PostSalesToLedger` and `PostPurchaseToLedger` open their own unit inside the caller's.

A test should pin down three things. First, a failing ledger modify of a missing number leaves the statistics and sums unchanged and calls `monthSumsChanged` once more after the failure. Second, a successful insert commits everything. Third, the same holds for a sales register insert whose posting fails part-way.